The host's open and save file prompts, like the add-on dialog service's folder picker, use Qt's static file dialog helpers. Their look and behaviour therefore differ from the add-on file dialogs, which get shared setup. All file dialogs in the host and in add-ons should be configured the same way, so users get one consistent dialog everywhere.

TDialogMessages::AskOpenFile and AskSaveFile call QFileDialog::getOpenFileName and getSaveFileName directly. That path gives me no dialog object to configure before it appears. The add-on side already configures a QFileDialog instance in Prepare and reads the result through Chosen. The shared setup I want belongs in one helper, PrepareFileDialog in AddonLib/Ui/FileDialogs.h. What it sets beyond that still needs a look, but the static helpers cannot take it, so I construct the dialog myself.

For opening, I construct the dialog with parent, caption, an empty directory and the filter. I call PrepareFileDialog, then set AcceptOpen and ExistingFile so it still picks one existing file. Saving uses AcceptSave. After exec, an accepted dialog yields selectedFiles().value(0), and a rejected one yields an empty QString, which matches the old return contract. Using value(0) avoids a crash on an empty list. Directory choosing in DialogService gets the same treatment, using Directory mode and ShowDirsOnly. I call PrepareFileDialog first so the per-call settings apply after it. A test should check that a cancelled dialog returns an empty string, and that open mode rejects files that do not exist.